When device extensions are attached, the "address … name:…" log and debug texts are built by substituting one value at a time. If a pipe name or extension name happens to contain something like "%2" or "%3", a later substitution rewrites text inside that value, so the log shows a wrong address or name. The messages should show each value exactly as given, with unchanged wording so existing translations still match.

In setPriDeviceDataExtensions and setSecDeviceDataExtensions, the debug text and the translated writeAppLog message are built with chained QString::arg calls: pipeName first, then item->deviceId(), then descriptor.name. Each arg call replaces the lowest remaining %N marker in the string as it stands at that moment. That string already contains the pipe name that was just put in, so a "%2" or "%3" inside pipeName gets the address or the name substituted into it, as well as the real marker. Static analysers also flag this chaining.

I will use the multi-argument arg overload, which takes only QString values and fills every marker in one pass, so text that is put in is never scanned again. That means the numeric device id has to become QString::number(item->deviceId()). This gives the same decimal digits as the integer arg with default width, so normal output does not change. The format strings and the tr() source texts stay the same, so translations keep matching. The same replacement belongs wherever else this pattern shows up, such as the bus-scan, upload-progress, firmware-duplicate and process-error messages. A test should use an extension or pipe name that contains "%2" or "%3". It should check that the log text shows that name exactly as given and the correct address.